The tablebase file tests build only on Unix-like systems. They rely on POSIX headers and calls to change directory, create folders, and make a large sparse table file with a few bytes set. Several assertions also expect engine messages to name files as the directory plus "/" plus the name, which is wrong wherever paths use another separator. We want the tests to build and pass on Windows as well as Linux and macOS, still checking the same behaviour. That way the tablebase code gets exercised on every platform we ship.

The fixture saves the working directory in a fixed 512-byte char buffer through getcwd and restores it with chdir in TearDown. The KPPKP test opens its two table files with open, sizes them with ftruncate, and writes single bytes at fixed offsets with pwrite. The path-order test creates subdirectories "a" and "b" with mkdir and enters the scratch directory with chdir. All of these come from fcntl.h, sys/stat.h and unistd.h, which MSVC lacks or only partly provides. The headers alone are enough to stop the file compiling there.

std::filesystem covers most of this directly. current_path() reads and sets the working directory and removes the arbitrary buffer size. create_directory replaces mkdir; it returns true only when it actually made the folder, so asserting on it keeps the old check that creation succeeded. For the sparse files, I create an empty file with fopen "wb", extend it with resize_file to countOf("kppkp", side), then reopen with "r+b" and use fseek plus fputc to set the byte at each of the two offsets. This stays within standard C and C++. The offsets 0x362BC7C and 0x362BC7D fit in a long even where long is 32 bits, so fseek is adequate. Whether the filesystem keeps the file sparse is not the test's concern. It needs the right length and the right bytes. I assert that the reopen returns a file before writing through it.

The expected messages are the subtler part. The engine is handed dir and presumably joins the file name with the platform's separator. The scratch directory comes from the shared helper, and that helper is moving to std::filesystem::temp_directory_path with a random suffix, so on Windows it will use backslashes. Hardcoding dir + "/" + name in expectations would then fail. I'll add a small inDir helper that joins with std::filesystem::path and converts back to string. The "corrupted" message, the "does not match this engine's tablebase indexing" message and the compressed-file search all use it. The engine session test gets the same helper for its expected lines.

Places where the test itself builds a path to write a file, like the KPPKP loop's dir + "/" + name, can keep the forward slash. Windows accepts it on input, and those strings are never compared with engine output. Likewise "a/kqk.nbw" passed to constantTable is only used to write files.

Teardown ordering still matters. The working directory is restored before removeScratchDirectory runs, because Windows cannot remove a directory that is the current one. I'm using the throwing form of current_path in the fixture. A failure there would abort the test loudly, which is acceptable here. The shared scratch helper uses the error_code overloads for its own bookkeeping. The other test files in this sweep (syzygy, book, engine session, scratch helper) drop their POSIX dependencies in the same spirit.

The behaviour pinned down must not change. The KPPKP special indices with black to move must still read 5 through start(dir). The first directory in the path order must still win. Short files must still be reported and left out. Compressed files must still be named but not registered. Tables that fail the proven-position check must still be refused. Only the spelling of the expected paths changes, so that it matches whatever the platform joins.